The speaker-name detector is slower than it needs to be. For every candidate blank, it first tests the following text against each phrase in the list of words that come after a speaker, and only afterwards checks whether a capitalised name word ends at that blank. Most candidates fail the cheap check. It should reject them before any phrase matching happens, and the detected names must stay exactly the same.

Right now SpeakerName loops over kAfterSpeaker and calls PhraseAt at blank + 1 for each phrase. It returns if none of them match. After that it walks back from the blank over Latin letters, hyphens, apostrophes and U+2019 to find start. It also gives up if start equals blank or if NameWordAt(text, start) does not end at blank. The phrase loop therefore runs for almost every blank, even though most of the words before a blank are not capitalised names.

I plan to move the walk back and the NameWordAt test ahead of the phrase loop, so the cheap rejection runs first. Both tests only read text and neither depends on the other. Because of that, the order has no effect on which blanks pass: a name is emitted only when both tests succeed, whichever comes first. The second-word extension after that ("Agnes Holloway") still uses start, and start is now computed earlier. A test should cover a single-word name and a two-word name followed by a speaker phrase. It should also check that a lowercase word or a name without a following phrase emits nothing. Hyphens, apostrophes and U+2019 inside the name should stay in it.